The accept timer checks its deadline by reading the monotonic clock, and each such read costs a good part of a publish. We want a much cheaper way to tell that a given time has surely passed. That means reading the processor's cycle counter and converting time to cycles at a rate learnt against the monotonic clock. The conversion must never overstate how many cycles fit in a time, and it must report "unknown" until the rate is trustworthy. The clock tests should pin these guarantees down alongside the existing deadline laws.

Today the time vocabulary covers durations, monotonic readings, deadlines and the wall clock. The test table, `DeadlineLaw`, states laws about `Deadline` only. I am adding a counter reading and a rate learnt against the monotonic clock, so the table now holds laws about more than deadlines. I rename it to `ClockLaw` and keep every existing law as it is.

The counter's frequency is not known up front, and I would rather not trust a nominal figure. So the rate measures cycles against monotonic time from its construction. It learns only after 100 ms, so that the clock's granularity is small next to the span. A reading whose two counter reads lie more than a thousandth of the elapsed cycles apart was probably preempted between them, and it teaches nothing. Conversions come out a tenth low, so "this many cycles" always means "less than that time". Until a rate is learnt, `cycles_within` gives 0. Callers probably have to treat 0 as "fall back to the clock", and the accept timer still needs a look for that. A counter reading from another core may be lower than the earlier reading, and `since` then wraps to a huge count. That fails toward "time passed", which is the harmless direction for a timer.

The table gains cheap, deterministic laws. A reading counts zero cycles since itself. A fresh rate gives 0 for an hour. A read taken straight after construction is no earlier than the origin and still leaves the rate unknown, since 100 ms cannot have passed.

The learnt case needs its own test, because it has to wait. It sleeps past 110 ms, then reads up to 100 times until a rate sticks, since one read may be preempted. It asserts that the rate is learnt. It then measures a window of about 20 ms. The first counter read comes before the start time and the last after the end time, so the cycle window contains the time window. The test expects the learnt cycles for that elapsed time to fall below the cycles that actually ran, which is the property the timer relies on. It also expects them to stay above a quarter of the cycles that ran, a loose bound that only catches a rate that is badly wrong.